The file-reading part of setup carries more than it should. The growable text buffer lives with the path-walking code, so anything that only needs to collect bytes has to pull in the whole reader. A thin wrapper hides the real walk behind a fixed "don't follow" choice. Reading keeps its own "far too large" fault alongside the buffer's own limit. The error wording for a failed walk is split across two near-identical refusals. I want this trimmed: text stands on its own, callers reach the walk directly, and messages and behaviour stay clear.

Right now this source file does three jobs. It implements `text`, a realloc-grown, zero-terminated buffer whose `add` refuses past `MAX_FILE`. It implements `place`'s destructor and move assignment, which close the held folder descriptor. And it does the real work: `walk` inside an anonymous namespace, `open_judged`, `kind_words`, `read_words`, `find`, `find_soft` and `read_at`. `find_soft` only calls `walk` with `follow` set to false. Outside code reaches the walk only through that wrapper, and the inspection, machine-folder and local-bin callers all use it.

I want `text` in its own header, `setup/text.h`. The reader's header includes it, and anything that only collects bytes, such as a child's output, no longer depends on place and fault types. `place`'s two special members are small, so I'm defining them inline in the header. That is why the header now brings in `<string.h>` and `<unistd.h>`, and with `text` gone, this file no longer needs `<stdlib.h>`.

`walk` leaves the anonymous namespace, and I'm closing that namespace just before it and reopening it after. Its explanatory comment moves to the header declaration, which also says `from` may be `AT_FDCWD`. I'm removing `find_soft` instead of keeping it as a second name. The callers then spell out `false` for `follow`, which reads plainly at each call and leaves room for a caller that wants to follow. Those callers in other files must switch to `walk(..., false, ...)`. I still need to check that no other caller of `find_soft` remains anywhere.

The size limit is the part that needs care. `read_at` checks each chunk against `MAX_FILE` and stops with `unread::too_large`, and `read_words` turns that fault into "it is far too large (over %zu bytes)". I'm removing both, so a large file now goes straight into `t.add`. Whatever `text::add` in the new header does at that point decides the outcome: probably a refusal rather than a soft fault, but that needs a look. The `too_large` enumerator probably goes too, and every switch on `unread` needs checking for it.

Two smaller simplifications come along. `kind_words` becomes a sixteen-slot table indexed by `(mode & S_IFMT) >> 12`, with empty slots falling back to "a file". This assumes `S_IFMT` spans those four bits, which holds for the usual values but is worth confirming. In `find`, the link refusal and the general refusal merge into one format: "cannot follow the link" for a link, otherwise "cannot open the folder", each followed by the shown place and either "too many links" for `ELOOP` or `strerror`. The general case no longer names the full requested path, only the place where the walk stopped. That changes user-visible text, so any test or documentation quoting the old "cannot follow the way to" sentence must be updated.

Tests should pin down several things. `kind_words` should give the same word for every file type as the switch did, including plain files and unknown modes. `find` should produce both refusal wordings, including the `ELOOP` case. `walk` with `follow` false should give the same results the wrapper gave, for a missing name, a foreign link and an existing file. `read_at` should still read a normal file whole and zero-terminated. A moved-from `place` should hold -1, so its descriptor is closed exactly once.